When a bitmap is written as PNG with its image data compressed in pieces on several threads, every piece keeps a buffer as large as the worst-case compressed size of its rows until the writer has put it into the file. Bilevel images usually compress very well, so this holds far more memory than the image needs, and it grows with the number of pieces finished ahead of the writer. Peak memory should follow the compressed size. The output bytes and the out-of-memory reporting must stay as they are.

Today CompressRows sizes Piece.Data to deflateBound of the piece's raw filtered bytes plus 16, deflates straight into it, and records the used part in Piece.Length. The writer later puts Piece.Length bytes and then swaps Piece.Data away. So between compression and writing, each finished piece holds a buffer about as large as its uncompressed rows. That can be several pieces at once, because workers run ahead of the writer. For sparse black-and-white pages the real output is a small fraction of that bound, so most of the memory held is unused tail.

My fix is to deflate into a scratch buffer and then copy only the produced bytes into Piece.Data. The scratch belongs to whoever does the compressing. Each worker keeps a local vector in Work(), and the writing thread keeps one in the writer for the case with no workers, where it calls CompressNow itself. CompressNow and CompressRows take that scratch by reference. The scratch only ever grows, using the max of its current size and the new bound, so after the first piece each thread allocates once per piece for the exact compressed size and never again for the bound. I considered shrinking Piece.Data with shrink_to_fit after compressing in place. That keeps the large allocation per piece, and shrink_to_fit is only a request, so it may not free anything. Copying out of a reused buffer gives a firm result. Once Data has exactly the compressed size, Length adds nothing, so I drop it and the writer puts Piece.Data.size() bytes.

For the bound, a non-final piece ends with a sync flush, which adds an empty stored block of 5 bytes beyond what deflateBound counts. The existing 16 bytes of slack already covers that, and I note it in a comment beside the resize. The last piece may have fewer rows than the others. The max keeps the larger earlier buffer, which is harmless. A worker's scratch lives as long as that worker. Memory peaks at one bound-sized buffer per compressing thread, plus compressed pieces.

Failure handling needs care. The resize of the scratch can still throw bad_alloc, and that keeps the existing path: end the stream and return false. The copy into Piece.Data is a new allocation that can also throw, so it gets its own catch that returns false. The writer then sees Piece.Failed and sets ENOMEM as before. I call deflateEnd before the copy and read avail_out afterwards, which is fine because the field is plain data in the stream struct. I set Adler before checking Ok, although a failed piece's Adler is not used. I include <new> for std::bad_alloc, since the file now names it in two places.

The scratch passed to CompressNow must never be shared between threads. Workers each own theirs. FScratch is touched only by the writing thread, and only when Workers is empty, so no locking is added. I should still check that nothing else calls CompressNow or CompressRows with the old signature, and that no other code reads Piece.Length.

A test should confirm that the PNG bytes are identical to before, for one thread and for several, and for heights that leave a short last piece. It should also decode the result and verify the zlib Adler, which is combined from the per-piece values. If the project has a way to inject allocation failure, a failed copy should still come out as ENOMEM. A rough check of peak memory on a large, mostly blank bitmap would show the gain, but exact figures are probably too brittle to assert.